TALVEN_ChannelSetDSPEx accepts a position callback for the plug-in editor window, but it is silently ignored. Callers who pass one never hear about the editor's position. The callback should be passed through to the editor window that the attach opens, so applications can track or persist where the editor sits.

Right now TALVEN_ChannelSetDSPEx leaves its TALVEN_POSITIONPROC parameter unnamed. It fills the AttachOptions fields for the editor (showEditor, editorX, editorY, title) and then calls talven::attachPlugin, so the callback is dropped at the C boundary. To fix this, I name the parameter and copy it into the options. AttachOptions needs a positionCallback field of the EditorHost::PositionCallback type, defaulting to null. That lets other attach paths keep compiling unchanged. attachPlugin then hands it to the record with setEditorPositionCallback once openPlugin succeeds.

The callback may be null, and that has to stay valid. Assigning TALVEN_POSITIONPROC straight to the EditorHost type probably works only if they are the same function-pointer type, so I should check the typedefs match, calling convention included. A test should attach with a callback and the editor shown, move the window, and check that the callback fires with the new position. It should also confirm that a null callback attaches normally.